The little helper that wraps a path or name in double quotes for the preparation stop explanations has a name that reads too much like the standard library's quoting manipulator and like a general-purpose escaping routine. It is neither: it only puts a quote on each side of the text. I want it renamed so the name says plainly what it does and cannot be mistaken for an escaping helper or clash with a similar name elsewhere. The wording users see in the stop explanations must stay exactly the same, character for character.

Right now `Quoted` returns the text with a double quote added on each side and does nothing else. `StopExplanation` uses it to build the "what" sentence for several steps. These are the overlap between the data folder and the old installation (`s.root` and `s.origin`), `kBusy`, `kDataRoot`, `kCopy` (only when `path` is not empty), `kCompanyTable` and `kSave`. The problem is the name, not the behaviour. `Quoted` suggests `std::quoted`, which escapes embedded quotes and backslashes. A reader could assume the same happens here, and the name is generic enough that it could probably collide with another helper if this file picks up more includes.

I could replace the helper with `std::quoted` itself, but that would change the output. A path with backslashes would get every backslash doubled in the message, which is the wrong thing to show a user who is meant to copy or recognise that path. So I keep the plain concatenation and only give it a name that describes wrapping text in quotes, `InQuotes`. Every call site in `StopExplanation` gets the new name. The surrounding sentences, the empty-path check in the `kCopy` branch, and the `touched` and `state` assignments stay as they are.

Beyond the lines I am editing, I still need to search this file for any other use of `Quoted`. I also need to check whether the helper is declared anywhere else or referenced by other code or tests, because a missed call site would stop the build. A test should pin the explanation text for a few steps and show it is byte-for-byte what it was before. One case should use a path containing a backslash and a double quote, to prove nothing is escaped. Another should use `kCopy` with an empty path, to prove no " at " clause appears.